Two copies of the program running at the same time share one set of temporary database files in the system temporary folder, because the names are fixed. An import in one copy can delete or overwrite the data another copy is importing. These files also stay behind after the program ends. When the temporary folder is full or cannot be written, the import only reports that it could not open a temporary database. If the application database has become unwritable, for example deleted or replaced while open, the failure does not show up until later. Each copy should keep its own temporary data and clean it up. Failures should be reported clearly.

Today every temporary database the archive manager makes lives directly in QDir::tempPath(). The constructor fixes m_tmpDbFilePath to qrlgTmpDbFile.sqlite there. tmpDatabasePath(name) builds name plus "_TmpDb.sqlite" in the same folder. openTmpDatabase deletes whatever file already sits at that path before it creates a fresh one. Two copies of the program therefore work on the same file. When the second copy starts an import, it deletes the first copy's temporary database while the first still uses it. Nothing removes these files when the process ends.

I want each process to have its own folder under the temporary path, made lazily and destroyed at exit. A QTemporaryDir with a "quorlog-XXXXXX" template fits this well. It gives a unique name, and its destructor removes the folder with its contents. I keep it in a function-local static together with a QMutex, because temporary databases are also opened from worker threads. A static scratchFolder(QString *error) returns the path. If the folder cannot be made, it returns an empty string and passes QTemporaryDir::errorString() back to the caller. The import worker can then say why, through a small temporaryFolderRefusal(reason) text that names the native temp path. If a temp cleaner removes the folder while the program runs, the next call notices that the path is no longer a directory and makes a new one. I could have put the process id into the file names instead. That would still leave stale files behind and still share one folder, so the folder approach is better.

With the folder in place, tmpDatabasePath returns an empty string when there is no folder. openTmpDatabase must then give back an invalid database rather than create a file relative to the working directory. The constructor keeps a fallback to QDir::tempPath() for its fixed file, so constructing a manager never fails outright. Cleaning up is handled by a new removeTmpDatabase(name). It takes the registered path if the connection exists and otherwise derives the path, then drops the connection. It deletes the file and its -wal, -shm and -journal sidecars only when the file's directory is this process's scratch folder. That way it never touches a path that belongs to another copy or lies elsewhere.

Two related guards belong here too. In dataConnection, an open connection asked for on the Dialog channel should be checked with appdb::writeRefusal. That channel serves writers, or readers preparing an import that will write. A non-empty refusal goes out as a dialogMessage with level 3, and an invalid database is returned, before any work starts. CallConnection currently uses registerFile on the data connection's path, which could create a missing file. I want it to register itself like the session's own connection through Connections::registerAlike, so it never creates the file and never writes a different one. I still need to check that both helpers behave as I expect.

Callers also need work. The import worker should ask for the scratch folder first. It should then report either the folder error or the SQLite error from the failed open, and fall back to the old generic text only when there is no reason to give. Any place that builds temporary paths from QDir::tempPath() by hand, including existing tests, should go through tmpDatabasePath or scratchFolder instead.

For tests, I need to cover two copies of the program. I can start the test executable again with an environment variable set, so it acts as a second copy. That child opens temp_Data_con, writes a mark into Devices, prints the file path and waits for a line on its input. The parent then checks several things: the two paths differ, each database holds only its own mark, and removing its own temporary database leaves the child's file in place. Other tests should pin that the temporary file names stay the same inside the new folder.